When a host links to the editor, the editor cannot tell which announced tracks the host actually asked for and which exist only because the sync file holds them. A track that only the file knows should be announced as unasked. Once the host later asks for it, the editor should hear about that. This lets the editor treat the file's leftover tracks differently from live ones.

Today a track announcement carries only an index and a name. On the editor side, AddTrack accepts a track only if its index is the next free one. The test helper's TrackAnnounced logs just "track host index name". So the editor has no idea whether the host asked for a track, and it refuses a second announcement of an index it already knows. The host side now sends an asked flag with each track and remembers in askedSent_ what it told the editor. It re-sends a track message for the same index once the host asks for a file-only track. The editor updates the flag on a repeat with the same name, and it refuses a repeat with a different name.

In this helper file I make TrackAnnounced log " asked" or " unasked" from HostTrack::asked, so tests can pin both the first announcement and the later flip. One example is "track 1 0 old unasked" followed later by "track 1 0 old asked". I also add WriteGridFile so a test can start a host from a file that already holds a track the host hasn't asked for. It writes one track on a 120 BPM 4/4 grid and expects the write to succeed. The many-keys test can reuse the helper instead of building the document by hand.